Only the demo software item gets archive settings today, and it writes its own hard-coded readme. A new site's software settings page leaves the archiver folder, download and readme folders and comment file empty, so re-packing fails and the page will not save as shown. Every new site should start with working values and the shipped readme.

Today EnsureDemoSoftItem takes site_root so it can put a readme (a constant name and text defined in the demo code) under site_root/soft/readme/. It also points the channel's re-pack settings at that readme. So a site with working archive settings exists only when the demo runs. Any other new site keeps empty WinRarPath, DownFilePath, ReadmePath and RarNoteFile in QX_SoftConfig. I would rather fill these once at first run, next to EnsureSiteTree. That step copies the shipped soft/readme files from asset_root into the site tree, skipping files already there, and fills only the empty settings. An administrator's values then stay.

The demo item then drops site_root and the readme text, and relies on the site's readme. Its header comment and the one call site in main need updating. It still sets the channel's settings when the item is made. When asset_root equals site_root, nothing needs copying. A test should check three things: the archiver folder is in Windows form with a trailing backslash, a ReadmePath set beforehand survives, and the readme copy matches the shipped file.